Several tests fake a disk that fills up partway through a write. Each one does it by copying the same dozen lines: it caps the process file size at 4 KiB, ignores the file-size signal, runs the write, then puts both back by hand. If an assertion or exception fires in between, the cap and the ignored signal stay in force for later tests. The copies could also drift apart. One shared, scoped way to impose the limit is wanted.

Today the CLI report test sets up the limit inline. It installs SIG_IGN for SIGXFSZ with sigaction, saves the old RLIMIT_FSIZE, and sets rlim_cur to 4096. It then runs RunTool for "report t --pdf" and restores the limit and the handler by hand. The preview-form PDF test and the whole-file write test repeat the same steps. The graph window test already has a class called TFileSizeLimit in its anonymous namespace. That class does the same job as RAII: getrlimit and std::signal in the constructor, restore in the destructor, copying deleted. I'll move that class into a shared harness header, harness/filesizelimit.h, under vezaza::test. Then all four tests use it. That beats adding a fourth copy or a new helper function, because a destructor restores the state even if the write throws.

This file then includes the harness header. It drops <signal.h> and <sys/resource.h> here, which the other test files probably no longer need either. The graph test deletes its local class and adds a using declaration. The result can't be a const initialised inside the scope, so TToolRun cut is declared first and assigned inside a block that holds the limit. The block also means the limit is lifted before the checks run, just as before. The test still pins down the important parts: exit status 1, the exact "Cannot write the PDF file …: File too large" message, and the old file keeping its size. TToolRun has to be default-constructible and assignable, which I still need to check.